The test that checks every CTest test reports the "skipped" exit status runs `ctest --show-only=json-v1` in the build folder. CTest writes a log of any run, listings included, into Testing/Temporary of the folder it runs in. So this listing overwrites the build's record of the very test run it belongs to, LastTest.log or LastTest.log.tmp. That record loses what the run has logged so far. The check should list the tests without touching the build's test records, and it should catch any future regression that rewrites them.

Right now `everyTestListsTheSkippedStatus` starts the CTest binary with its working directory set to `LUMAREX_TEST_BUILD_DIR`. The listing looks harmless, but CTest still opens its log under Testing/Temporary there. While a ctest run is under way, that folder holds LastTest.log.tmp for the run itself. Our nested ctest rewrites it, so the outer run's log ends up with the listing's record instead of its own. The test damages the record of the run that is testing it.

I can't tell ctest not to log, so I'll move where it runs. A listing needs only the CTestTestfile.cmake files, so I'll copy each one from the build tree into a QTemporaryDir, keeping the relative paths, and run ctest there. I'll walk the tree with QDirIterator over subdirectories, make each parent path in the copy, and QFile::copy each file. The testfiles probably name executables by absolute path, so the copied listing should still name the same tests. I'm assuming the JSON's command and properties don't depend on the working directory. It's worth a look at whether any property refers to a path relative to the build folder, but the skip-code property we read is a number.

The test should also pin down that the fix holds. Before starting ctest, I'll read LastTest.log and LastTest.log.tmp in the build's Testing/Temporary, noting for each whether it exists. Afterwards I'll read them again and check two things: each file's existence is unchanged, and its new content starts with the old content. A prefix check is the right strength, because the outer run legitimately keeps appending to its .tmp while this test runs; only a rewrite or truncation is a failure. There are edge cases. When the test binary runs outside ctest, neither file may exist, and both must stay absent. A file that exists before and after must not be shorter or different at the start.

A small static helper `contentOf` will return `std::optional<QByteArray>`, with nullopt when the file can't be opened. That keeps "missing" separate from "empty". It needs the QDir, QDirIterator, QFile and QTemporaryDir includes plus `<optional>`. I'll leave the JSON parsing and the skip-code comparison as they are, and update the comment above the test to say why it lists from a copy.